The log generator draws a big log's player names and its play from the same seed. Two logs made with different seeds therefore have entirely different rosters, which is not how a real server looks: the same regulars keep turning up in log after log, night after night. I want a way to keep one server's roster fixed while varying the play, so that several generated logs share the same players and names but differ in what happens. Runs that don't ask for this must give exactly the same bytes as today.

In size mode the Generator inherits from genlog::SeededRandom and builds it from options.seed. The constructor then calls makePlayers, which draws each player's names and alternates from that same stream. Everything after that point, the play in run(), keeps drawing from the same generator. The roster and the play are tied to a single seed, so a change of seed replaces both. Nothing in the current code gives me a way to hold the names still while the play moves.

I'll add a --roster-seed R option. The generator starts from R and builds the players from it. If R was given, it then switches to S for the play. That needs a way to restart the mt19937 inside SeededRandom, so I'll give SeededRandom a small reseed(seed) that calls rng_.seed(seed). In Options the roster seed becomes a std::optional<std::uint32_t>, and the constructor seeds with rosterSeed.value_or(seed). Without the option, the stream is the one used today, with no reseed afterwards, so existing outputs stay byte-identical. I care about that because the file promises the same bytes for the same arguments.

The other option I considered was a second SeededRandom member only for names. makePlayers and the rest draw through the inherited below() and friends, though, and splitting them would mean rewriting those calls. Seeding once for the roster and once for the play keeps everything on a single stream and is a much smaller change. A sentinel value such as 0 for "unset" would not work either, because 0 is a valid seed. The optional is honest about that.

There is one subtlety. When both seeds are given and happen to be equal, the reseed still runs, so the play starts from a fresh S stream. It does not continue from where makePlayers left off. That is a different output from leaving --roster-seed off, and I think that is fine: asking for the option opts into the new layout. In parsing, --roster-seed shares the --seed branch with the same strtoull check and the 0xFFFFFFFF limit. I write the result through a conditional that picks either o.seed or o.rosterSeed.emplace(). Match mode takes its seed through its own options, so I'll leave --roster-seed documented for size mode only. Whether match mode ignores the flag quietly still needs a check.

The usage text and the header comment both need the new flag, plus a sentence explaining that names come from R and play from S. The reformatted header comment wraps awkwardly and still needs a tidy-up. I'll also need <optional> in this file. The shared helpers in the bench code, such as runCommand and quoted, are moving into a common header at the same time, and a test driver might use them.

A test should pin down a few things. Without --roster-seed, the bytes must match today's output for a given seed. Two runs with the same --roster-seed and different --seed values should have the same set of distinct names but different bodies. Two runs with different roster seeds and the same --seed should have different names. Bad values for --roster-seed, meaning non-numeric or above 32 bits, must be rejected just as bad --seed values are.